When every client leaves the keyword index, it still holds the memory of its file slots and tables. Held-back slots are swept only once there are enough of them relative to the files. An index that empties, for example between rounds of clients joining and leaving, should give its memory back to the system. The next round of clients should still see exactly their own files, and a search paged across the emptying should end without showing any file twice.

Today KeywordIndex::removeClient sweeps held slots only when none is running, at least kSweepFloor are held, and they make up more than a quarter of fileEntries(). An index that drops to zero files while holding a few slots below the floor never sweeps them. So slotCount_ never equals the free count, and the base class cannot treat the index as empty. I want a sweep whenever anything is held and fileEntries() is zero. I add the !held_.empty() guard so an index with nothing held back does not sweep for no reason. After sweepHeldSlots frees the released slots, it should call releaseIfEmpty from the base class under the same exclusive tableLock. That call drops the pages, frees the list, resets the digest table to its starting size, and gives the client map back. If it succeeds, I also swap heldBits_ with an empty vector, since the slot numbering restarts from 0.

tz_release_free_memory must run after the lock is dropped, so I track an emptied flag out of the scope. sweeping_ = false moves inside the lock, before the empty check. Slots now restart at 0. The test should therefore cover several rounds of clients joining and leaving, check that each round shows exactly its own files once, and check that a search started in one round and resumed after the index emptied ends cleanly with no duplicates. It should run for both keyword variants and for the substring case.